Converting a camera JPEG that carries an orientation tag to PNG keeps the stored sideways pixels and the original tag, but few viewers read EXIF in a PNG, so the picture shows up turned. PNG output should have upright pixels, and any EXIF it carries should have its orientation set to upright. Separately, if the input path is swapped for a named pipe during a conversion, the run can hang for ever while reading the source's orientation or EXIF by name. A conversion must always finish. The tests need to cover both.

Right now a JPEG or PNG output that keeps metadata gets the source's EXIF block copied byte for byte, and its pixels are left as stored. The test for a JPEG with EXIF converted to JPEG and PNG checks that both results are 16 x 12 at width 16, and the metadata test checks that the block read back from a PNG equals the camera JPEG's block, tag 6 included. For JPEG that is fine because viewers honour the tag. For PNG it leaves a sideways picture in most viewers, so PNG needs to join the formats whose pixels get turned, while still carrying the block.

My plan is to turn PNG pixels upright like the other non-JPEG outputs, and to write the copied block with orientation 1 instead of dropping it. That keeps Make, Model and the rest, and the tag stops claiming a rotation that has already been done. I do not want to strip the block for PNG, because the metadata tests expect Make to survive. I also do not want to keep tag 6 on upright pixels, because any viewer that reads it would rotate the picture a second time. In this file the metadata test then compares a PNG's block with the camera block passed through `exif::with_upright_orientation`, and a JPEG's block with the camera block unchanged. The JPEG and PNG case becomes a small table. JPEG stays 16 x 12 with exiftool reporting 6. PNG is stored 16 x 12 and comes out 12 x 16 once turned, so at width 16 it is 16 x 21, and exiftool with -n reports 1. I read the tag with -n so that the expected value is the number and not the text label.

The hang has its own cause. The metadata code reads the source by name through `std::ifstream`. If that name has meanwhile become a FIFO, opening it blocks until a writer shows up, and none ever does. The fix is to read these files through the same input-file layer the decoder uses, `decode_io::InputFile`, so a swapped path behaves the same everywhere instead of having a second open path with its own rules. The source-orientation read probably needs the same change, and I still have to check it.

To test this I need a helper that cannot itself hang the test suite. It makes a FIFO next to the input, runs the conversion with std::async, sleeps for a given delay, then renames the FIFO over the input. It waits up to 20 s. If the run has not finished by then, it opens the path for writing with O_NONBLOCK and closes it again, which releases any reader stuck in open. It then waits for the run and reports failure. A run that finishes in time returns its own success.

The input has to take long enough to convert that a 300 ms swap lands mid-run. I build a 3000 x 2000 RGB image with varied bytes and encode it as a quality 95 JPEG. The test covers PNG and JPEG outputs, since they take different metadata paths. For each it checks `decode_and_convert` with the swap made mid-run, and `convert_decoded` with a zero delay, so the path is a pipe while the decoded pixels are being converted. The input is removed after each run, so the zero-delay rename lands on an empty name. The new headers for fcntl, stat, futures, threads and the encoder come with this.

Other test files need the same updates. The orientation suite's PNG case flips to turned with tag 1, and the preserve-EXIF test expects "1" and the rewritten block. The splice code for PNG probably needs to write the upright tag there too. I will check that each of these agrees with what I pin down here.